When a unit answers one EEPROM block twice during a block read, the extra reply is taken as the next block's answer, so every later block is filed one place off. A read should end with a correct file or fail, never save shifted data. The simulated unit also needs a way to reproduce a repeated reply.

InvioTrama empties the port input and BufferRicezione before a request goes out, but PassoLetturaABlocchi sends each continuation request through ScrivoPorta on whatever is still buffered. Replies carry no address. So when a block is answered twice, the second copy sits there and gets parsed as the answer to the next request, and from then on each block is one place off. I'll pull InvioTrama's clearing into a SvuotoRicezione helper and call it before every continuation request as well. Matching replies to requests isn't possible because the frames carry nothing to match on. A duplicate that arrives after the flush can still break the read, but then it should fail or time out rather than complete shifted.

To test this, the simulator needs a repeatAt(index) next to silentAt and refuseAt. handleFrame will send a non-empty reply frame twice, back to back, for those indices. The test should try both block sizes, 32 and 16. It should repeat the first request, a middle one and the last one. It should check that any read that completes matches the expected image exactly.